When a program run is started and then aborted before the start is reported, the abort is held back and sent later. If steady operation is restarted in between, for example by a mode change or a reset from another session, that restart has already ended the run. The held abort still goes out and stops steady operation, which leaves the board idle with nothing to restart it. A held or timed-out abort should only go out while the last transient command given actually started a run. It should be reported as not sent when it would only stop steady operation.

Today the program side sends its held abort blindly. Both sendHeldAbort() and the bound expiry in finishAbort() call progCommand(TranAbort, ViaProgramGroup) and then transfer(), whatever has happened since the start. The writer link does know the transient picture. It has m_state.m_initTranState for the state in force, m_tranChanges for the changes waiting for the exchange that carries them, and m_preProgramCommand for a command given but not yet transferred. So the decision belongs in the writer link. The caller only learns whether the abort went out and transfers when it did.

I want a writer method that takes the shadow mutex, works out the transient state once everything given so far is sent, and gives the abort only when that state is TranStateInit or TranStateProgram. The mapping from a command word to a TranChange currently sits inline in transfer() as a switch. I'll lift it into a static helper, tranChangeOf(command, immediate), and call it from both places so they cannot drift apart. The abort check replays m_tranChanges in order, keeping the last non-negative state, then applies the pending command last. Notify-only entries such as pause, resume and wakeup carry state -1, so they leave the state alone. That means a start followed by a pause still counts as a run. A combination of commands matches no case and changes nothing, as before. For the pending command the immediate flag does not matter, since only the state is read. When the abort is given it sets the TranAbort bits in m_programCommand under ProgramMask and replaces m_preProgramCommand. That is probably what progCommand does for the program group, but I need to check that against progCommand's body.

Edge cases follow from the replay. Nothing started means the state stays in its initial value, so no abort. A steady, pulse or sine restart after the start ends the run, so no abort. A steady restart followed by a new start does abort. A start that is still only pending aborts, and so does one sent while the writer is held back and waiting for its exchange. A steady restart that is pending after a sent start must not abort.

The writer tests should cover each of those cases both with the writer started and with it held back, plus the two pending-last cases. A program-level test should run initiate, abort and then a mode change from the basic source before any report. It should check that the abort stops being pending, that the program ends Idle, that the program group head stays the steady one, and that the board still runs.